Two small definitions in this file, the `OpenArrays::innermost()` accessor and the `GameArray` move constructor, are wrapped across several lines even though each fits on one line. This is inconsistent with the project's formatting. Reflow them so the file matches the configured style and formatter runs leave no noise.

`innermost()` returns the top frame of the open-array stack. When `depth_` is at most `kInline` it indexes `inline_` at `depth_ - 1`. Otherwise it indexes `spilled_` at `depth_ - kInline - 1`. The `GameArray` move constructor copies the `GameType` base from `other`, then moves `elements` and `argumentTexts`. Both bodies are split over several lines, yet each fits within what is probably a wider column limit in the project's formatter settings. A formatter pass would collapse them, so the file is currently out of step with its own style.

I only rejoin these onto single lines. The expressions stay the same: the same comparison against `kInline`, the same index arithmetic, the same initializer order, and `noexcept` stays. Behaviour does not change, so no new test is needed. The existing tests around nested array parsing and moving arrays should pass unchanged. I still need to check that the formatter config really allows this line width, so a later run does not split them again.